The OS socket layer can report a socket's own address but not the address of its connected peer. So callers like the debug shell's browser-refusal log call getpeername on the raw descriptor themselves. We want the peer address available through the same layer, with the same conventions as the local-address query.

Today os_socket_local checks the handle with OS_CHECK_RET. It fills an aligned buffer of OS_SOCKADDR_MAX bytes via getsockname, converts it with os_sockaddr_save, and returns 1 or 0. The debug shell's log path rolls its own version of this. It uses a sockaddr_storage on the stack and getpeername on os_sock_fd(sock). It also tests os_sockaddr_save for a result greater than 0. That duplicates the buffer handling and skips the handle check. I don't want a second copy of the same body that differs by one call. So I'll move it into a file-local helper, in an anonymous namespace, that takes the get function as a pointer. getsockname and getpeername share that signature. Both public functions then become one-line wrappers.

I'll declare os_socket_peer in the header beside os_socket_local, with one comment covering both. Then I'll switch the debug shell caller over, so it keeps its "a local socket" fallback when the call fails. A test should connect a pair of sockets and check that one side's peer address equals the other side's local address. It should also check that an unconnected socket returns 0, and that a null addr still returns 1 on success.